Decoding garment records repeats the same logic in several places. ProposalDraft and GarmentSnapshot each do their own "drop a cost that isn't finite" check. Each also turns the raw category text into a GarmentCategory and throws the same hand-written error when the text is invalid. These copies can drift apart. The cost rule and the enum-decoding error should each be defined once in the shared JSON helpers, and behaviour and error wording must stay exactly as they are now.

Right now ProposalDraft has a file-local `finiteCost` helper that keeps a cost only when it is present and `std::isfinite`, and otherwise stores nullopt. GarmentSnapshot's constructor inlines the same ternary. Both `read` functions call `garmentcategory::fromRaw` on `r.string("category")`, throw JsonDecodeError with "Cannot initialize GarmentCategory from invalid String value." when that fails, and dereference the result otherwise. The shared json namespace already has the reading helpers, so these belong there. I'll add `json::finiteOrNone` for the cost. I'll also add a `json::readRaw` template that takes the raw text, the enum's `fromRaw` function pointer and a type name, and builds the message from the type name. That keeps the message identical to the current text, and other enums such as EditFlag or ResultKind could probably use it too. The now-unused `readNumber` can go from the json helpers, though I still need to check that nothing else calls it.

The edge cases to keep: an absent cost stays absent, while NaN or an infinite cost becomes nullopt rather than throwing. An unknown category still throws with the same wording, naming GarmentCategory. ProposalDraft's constructor initializer list just swaps the helper. Tests should pin that a non-finite cost reads back as none, and that an invalid category's error text is unchanged.